Loads that apply to every wire, with tag 0 and no segment range, are not drawn properly in the antenna view. A conductivity load of this kind gets no mark at all. Other load types on every wire get a single cross at one load point, though they act on all wires. Such a load should instead be marked on the middle of each wire it covers, whatever its type, including on the stack's copies. The view should then show where the load actually acts.

Today DrawLoadMarks loops over the model's loads and the stack's repeats. It skips every conductivity load outright and draws one cross at realWires.LoadPoints[i] for each remaining load. That suits a load placed on one segment, but not a load whose reference is tag 0 with no segment range, meaning "every wire". For that case a single point is misleading. A conductivity load on every wire then vanishes from the view entirely.

I will compute the load's reference with LoadReference. If it equals SegmentReference{0, 0, 0, true}, I treat the load as covering every wire. Only conductivity loads that are not on every wire are still skipped. Placed loads keep their single cross at LoadPoints. For every-wire loads I ask PlaceOf for the spans, passing the copy index i / own so each stack copy marks its own wires. This should match how the built model counts the copies on past each other, but that still needs a look. I draw a cross at the Middle() of each span's real wire. Arcs and helices are split into one real wire per segment, and I assume only the first piece carries Segments ≥ 0. So I mark only wires with Segments >= 0, which probably gives one cross per arc or helix instead of one per piece. I pull the two-line cross drawing into a small lambda so both paths share it. The pen colour and the selected width stay as before.

A test should check that a conductivity load on tag 0 spanning all wires places a span on every real wire of each copy, once each, with no wire covered twice. It should also check that a segment past the antenna is found on no copy.